The socket peer test client misjudges when the server owes it an answer. The server runs only a limited number of one connection's requests at a time. When every one of those runners is blocked waiting on a call it made back to us, ordinary requests cannot be answered, yet the client still waits for them until it times out. The client also forgets a server call it answered even when that answer went out inside a frame that was cut short, so the server never saw it. Both cause false hang reports. Waiting should reflect what the server can actually answer, and it should be visible when the client gives up waiting.

Right now `Owing()` walks `owed_` and returns true for the first owed answer that is not held, meaning no `ServerCall` in `serverCalls_` sits on the same chain at a greater depth. This treats the server as if it had unlimited threads for a connection. The server runs at most a fixed number of one connection's requests at once (I want to confirm that in socket/channel.h and name the limit `kServerRunners`, set to 4). When every runner is parked in a call back to us, a plain new request stays queued. Only a callback can still progress, meaning a request inside the chain of one of the server's calls at greater depth, because the waiting thread runs it itself. So `Pump(true)` waits for answers that cannot come, and the hang detection trips falsely.

The fix is to count the held owed entries first. Then an unheld entry counts as owing only if it is a callback, meaning a `ServerCall` exists on its chain with smaller depth, or if fewer than `kServerRunners` entries are held. I considered tracking runner occupancy explicitly, but it can be derived from the state I already keep, and the chain/depth test is the one `held` uses with the depth comparison reversed. Counting held owed entries is an approximation. It assumes each held request occupies exactly one runner, which probably matches how the server assigns them.

The second problem is in the answer path. `serverCalls_.erase(at)` runs before `SendFrame`. If the frame is cut short, which this client does on purpose to test partial frames, the server never sees the answer. The call should then stay in `serverCalls_` so the held and callback logic stays accurate. `SendFrame` already returns something that can be tested in a condition. I need to check that it returns true only when the frame is fully sent, and only then erase.

I also want a verbose line when `Pump` stops waiting because its time ran out, not because of eof, while something still looks owed. That makes a real hang easy to tell apart in logs. A test should pin down three cases. With all runners held, an unrelated owed request does not keep `Pump` waiting. A callback on a held chain still does. An answer that is cut short leaves its server call pending.